Captions, labels and check boxes in the port window, and in the other windows, can come out clipped. This happens when the system's fonts or DPI differ from the design. Each window's text should show in full however the fonts render on the running system, so nothing is cut off.

The port window is built in code. There is a label, a combo box, the OK check button and a hidden, disabled "USB checksum disabled" check box. Sizes come from the layout or from design figures that assume the design's fonts. On a system where a face renders wider, text gets truncated. The same thing can happen in every top-level window, so I want one shared pass that widens any text-bearing widget too small for its text. Each window calls it once in its constructor, after its widgets and sizes exist. Fixing each window's numbers by hand would not cover unknown systems.

The hidden check box matters. It is never laid out in the grid, so it never gets a natural size. I call adjustSize on it first, so the fitting pass has a real starting geometry and the text fits if it is ever shown. In the port window the fit runs after setFixedBorder and before the connections. The other windows get the same single call. A test should build a window under a wide font and check that each label's width covers its text width.